The file dialogs misbehave. They open in the program's own folder, which is often read-only once the program is installed, and they never remember where the user last saved or opened a file. A name typed without an extension, such as "mysettings", is saved with no ".ini", so the load dialog will not offer it later. In the Chinese interface, Qt's own dialog buttons, such as Cancel, stay in English. Dialogs should reopen where that kind of file was last used, should add the expected extension, and should match the interface language.

Today each caller decides where a dialog opens. `saveSettingsFile` and `loadSettingsFile` pass `settingsFileDirectory(applicationDirPath())` as `FileRequest::directory`. That means the program's folder when it is a writable directory, and the documents folder otherwise. `QtPrompter::chooseFile` opens the `QFileDialog` there as given. Nothing stores the folder the user actually picked, so every dialog opens in the same place. Nothing supplies a default suffix either, so a bare name typed into the save dialog comes back without ".ini".

I want the prompter to own the starting folder, because only the real dialog knows where the user ended up. `FileRequest` drops `directory` and carries a `defaultSuffix` instead. Callers then describe only the kind of file and its extension: "ini" for a save, an empty suffix for an open. `QtPrompter` gets the path of a small settings file for folders. It works out a kind from the filter with `fileKind`, which takes the extension of the first pattern after the '|'. It opens in the folder stored under that kind, and it stores the chosen file's folder after a successful choice. I key the folder by kind rather than keeping one global folder because setup ".ini" files and ".bin" firmware usually live in different places. I considered keeping the program-directory rule and only adding memory, but that rule is the thing that lands users in a read-only folder, so it goes, along with `settingsFileDirectory` and its test.

Several edge cases need handling. A filter with no '|', or a first pattern like "*.*", gives an empty kind, and such a dialog neither reads nor writes a folder. A remembered folder that no longer exists falls back to the start folder. That start folder is the documents folder, or home when the documents folder does not exist. If the folders file cannot be written, I fail silently, the same way the remembered port does. A "Logs|*.txt;*.log" filter counts as the "txt" kind.

Qt's stock texts, such as "Cancel" in the dialog's buttons, need Qt's own translations. `installQtTranslations(Language, QObject* owner)` should install nothing for English and return false. For Chinese it should return true, and the translators should go away when their owner is destroyed, so switching language or ending the test leaves no trace.

Other code must change too. The fake prompter's recorded requests and the settings-file button test now compare `defaultSuffix` instead of the directory. Every other place that builds a `FileRequest` probably needs the new field order checked, and whoever builds `QtPrompter` must pass the folders file and install the translations. The load path is also being tightened alongside: a file with no setting line is refused before the status box is touched.

The prompter test should pin down the whole sequence using one folders file inside a temporary directory, so the user's real settings are never touched. The first save has nothing remembered, so it must start in documents, or in home if there is no documents folder. I select an absolute path in the temporary directory so that choice is remembered, and every later case must start in that directory. "replace" and "keep" must still ask before overwriting. "mysettings" must come back as "mysettings.ini" without asking, and an open must not ask. Separate cases pin `fileKind` on the sample filters, including a Chinese label. Another checks that `translate("QPlatformTheme", "Cancel")` gives "取消" while an owner lives and "Cancel" after it is gone.